Text drawn in the embedded font loses any character the font lacks. The font covers Latin and Cyrillic, so Greek, CJK and other scripts in file names or bank names come out blank or as boxes. Characters outside the embedded font should be drawn from the system's fonts, so that every name stays readable.

Today createEmbeddedTypeface hands back whatever juce::Typeface::createSystemTypefaceFor makes from the ManropeSemiBold_ttf data, and nothing else. That typeface only has Latin and Cyrillic glyphs, so any other character has nowhere to come from. I want the embedded face to stay the look for the characters it has, and to defer to the system's typefaces for the rest. So I wrap it in a FallbackTypeface that gets told which characters the font really has. I could guess coverage by asking the typeface about each glyph. Instead I read it once from the font data with FontCoverage::fromFontData and keep it in a function-local static, because every call would otherwise parse the same bytes again.

The header comment has to say the new behaviour. Callers of getEmbeddedFont should be unaffected, though that still needs a look. A test should draw a string mixing Latin with an uncovered script, for instance CJK. It should check that the Latin part still renders in the embedded face and that the other characters produce ink rather than nothing.